StrToDateTime ignores the morning/afternoon marker. A text such as "2026/3/4 下午 02:00", which is the settings' PM string before the time, reads as 02:00 instead of 14:00. "12:10 pm" fares no better. There is also no reverse of DateToStr or TimeToStr, so a date alone or a time alone cannot be read back. I want these texts to read correctly. The settings' AM/PM strings, or plain AM/PM in any case, should make hours 1 to 12 count in twelves. A time written with a marker and a 24-hour hour, as "ampm hh" formats produce, should keep its hour. I also want StrToDate and StrToTime, both throwing EConvertError on bad input.

Today StrToDateTime trims the text and walks it byte by byte. It gathers each run of digits into a number and pushes every other byte into a separator list that nothing reads. It needs 3, 5 or 6 numbers. It maps the first three to year, month and day in the order that ShortDateFormat implies, falling back to ymd, and adds 2000 to a year below 100. The rest become hour, minute and optional second. Range checks and the leap-day check share one failure lambda. Any marker word is just skipped bytes, so "下午 01:30" silently becomes 01:30. That is the bug.

I will split the work into three pieces. A scanner collects the numbers and notes whether a marker appeared. A date reader applies the short-date order and the calendar checks. A time reader takes hour, minute and second from a given index. StrToDateTime, StrToDate and StrToTime then differ only in which number counts they accept, whether they accept a marker, and which readers they call. I prefer this to bolting marker detection onto the existing loop and copying that loop into two new functions. Each reader returns false rather than throwing, so every entry point can raise EConvertError with its own wording: "date and time", "date" or "time".

The scanner tries TimeAMString, then ASCII "AM", then TimePMString, then ASCII "PM". The comparison ignores case and refuses an empty word, so empty settings strings never match. A non-digit, non-marker byte that is a Big5 lead byte must be skipped together with its trail byte. A Big5 trail byte can be an ASCII letter, and skipping one byte at a time could land on it and misread it as the start of "AM" or "PM". Digits never fall in the trail range, so number scanning is unaffected. I also drop the Trim call, because whitespace is skipped like any other separator.

For the hour rule: with a marker and an hour from 1 to 12, 12 becomes 0 and then PM adds 12. So "上午 12:10" is 00:10 and "12:10 pm" is 12:10. Hour 0 and hours above 12 stay as they are. That lets "下午 15:08", the output of an "ampm hh" format, read as 15:08 rather than fail. The hour, minute and second limits stay at 23, 59 and 59, so "24:00" still fails. Without a marker the behaviour matches today's. StrToTime takes 1 to 3 numbers, so a bare hour is allowed, and it rejects an empty text and four numbers. StrToDate takes exactly three numbers and rejects any marker, so a date with a time attached fails. The existing "tomorrow" rejection in StrToDateTime still holds because it has no numbers.

The header needs declarations for StrToDate and StrToTime next to StrToDateTime. It also needs a note that a time may carry the settings' morning or afternoon string or AM/PM. Callers that convert times elsewhere should probably be checked later to see whether they want the new readers.

The test should pin down several cases. A plain date reads back exactly. A date with a time and an impossible month are both rejected by StrToDate. Times with two and three numbers read correctly. The PM string turns 01 into 13, the AM string turns 12 into 0, and lowercase "pm" works. A full date-time with a marker reads correctly, and "下午 15:08" keeps 15. "24:00", four numbers and an empty string all throw.